Two failures produce no clear message today. One is when writing to the log file fails partway. The other is when a mail file shrinks while it is being read. Both should get a Japanese message and its English translation, with the path shown, so users understand what went wrong.

The message table kRows pairs each Japanese format string with an English one. For log files it covers only the case where the log cannot be created ("ログファイルを作成出来ませんでした。"). Nothing covers a write that fails after creation. Nothing covers a mail file that turns out shorter than expected during reading. I am adding two rows right after the log-creation row, in the same style. Each ends in "\n->%s\n", so callers pass the path just as they do for the creation error. Since this table is probably keyed by the Japanese text, adding rows is the natural extension, rather than building ad hoc English strings at the call sites.

The translation work is the easy part. The logging and mail-reading code still needs to detect these conditions and emit exactly these Japanese strings. If a caller's text differs in any character, the lookup probably falls back to Japanese or fails. A test should check that both new Japanese strings translate to their English counterparts with the %s placeholder intact.